A saved game does not record whether player 2 is the computer. The game now lets you play against the computer, but saving such a game and loading it back gives an ordinary two-player game. The saved-game file should remember an opponent that is the computer. Files written today, and readers that know only the 24-line layout, must keep working unchanged.

Today SavedGame holds only the two player records. WriteSavedGame puts out 24 lines, each ended by CR LF. ReadSavedGame reads the 200 cell numbers and ignores whatever follows the last one. That gap after the last number is where I can put the marker without breaking anything. I add one more line, "počítač" in code page 1250, only when the game is against the computer. A reader that stops after the 24th line still sees a two-player game, and old files, which have nothing after the records, read as before. A new field or a flag inside the player records would change the layout that old readers expect, so I avoid that. WriteSavedGame gets a defaulted bool, so existing callers keep compiling.

On reading, I take the line that follows the one holding the last cell number, and it counts only when it is exactly that word. A capital letter, a trailing blank, a longer word, UTF-8 bytes or a blank line before it all mean no marker. So does text after a Ctrl-Z, or an LF alone, which does not end the line and so joins the next one. The line may end with CR LF, with a lone CR, with the end of the file or with a Ctrl-Z, and anything after it is ignored. If the 24th line carries extra text after its last number, the marker on the following line must still count. Tests should pin down each of these cases. They should also check that a game against the computer is written as the two-player bytes plus this one line, and that it reads back as the same game with the same bytes. The fuzz round trip has to carry the flag and expect 25 lines instead of 24.